The font dialog's line edit for the point size and its routine that refreshes the dialog after each change have the same names as members of QWidget, which the dialog inherits through QDialog. Inside the class, "size" no longer means the widget's size, and "update" no longer means a repaint. This confuses readers and lets a call meant for Qt quietly run the dialog's own logic. These two should get names that clash with nothing inherited and that say what they are. The dialog must behave exactly as it does now.

FontChooser derives from QDialog. It keeps a QLineEdit member called size and a private member function called update. The constructor wires the families list and the line edit to update. update enables OK only when the text is acceptable input above zero and a family is selected. It puts the chosen font on the sample when the size is usable, and it marks a matching entry in the sizes list while a QSignalBlocker stops that selection from echoing back. The logic is fine. The names are the problem. QWidget already has size() and an update() slot. Our member and our function hide them in every scope inside the class. Any later code in FontChooser that wants a real repaint or the dialog's geometry gets the font-choice routine or a line edit instead, and the compiler gives no warning, or only a puzzling one.

I could qualify each call as QWidget::update() wherever needed. That leaves the trap in place for the next person, so renaming is better. The field becomes sizeBox, since it is the box where the point size is typed or copied from the list. The function becomes showChoice, since its job is to show the current choice: the sample, the state of OK, and the list marking. In the header I add short comments on both to say this, because the new names alone do not cover the "OK only for a size the program takes" rule.

Everything that touches them moves together. That means the validator's parent, setBuddy, the grid placement, the initial setText, the three connect calls (two to the function, one from the sizes list into the box's setText), the initial call at the end of the constructor, chosenFont's toDouble, and the three reads inside the function itself. The member sits above the private section, so it is probably public. Tests or other callers that reach into chooser.size probably need the new name, and I'll grep for them. Since the old update was private, nothing outside should have called it, but any connect elsewhere still needs a check.

Tests should pin down that nothing changed. Typing an empty string, "0", or "10." leaves OK disabled and the sample alone. A valid size with a family selected enables OK and sets the sample's point size. Typing a value that matches a standard size selects that list entry without looping back into the box. Picking from the sizes list fills the box. chosenFont returns the selected family and the typed size.